The idle wait loop wakes up more often than it needs to. When nothing is due soon, it still wakes every 20 ms. While a frame is arriving, it sleeps through at most 5 ms at a time. After every dispatcher turn it stops its wake-up timer and restarts it, which registers the timer with the dispatcher again each time, and the loop turns several times between two replies. The loop should wake less often and do less timer churn, with pending input still never held longer than about a display frame. A reply that falls due right after a wake-up should still be taken precisely on time.

Today IdleWait does one of two things. If a reply is due within PRECISE_SPAN, it calls WaitPrecisely. Otherwise it asks the source to wait for up to FRAME_WAIT (0.005). If that does not end the wait, it starts WakeTimer for the due time minus WAKE_EARLY, capped at LONGEST_WAIT (0.02). It then blocks in processEvents and calls t->stop() afterwards. So every turn of the loop stops the timer and starts it again, and each start is a fresh registration with the dispatcher. The short caps also mean the thread wakes every 20 ms even when nothing is due, and every 5 ms while a frame is coming in. Each of those wakes is a context switch.

I want to raise LONGEST_WAIT to 0.05 and FRAME_WAIT to 0.02. The 0.02 value is about one display frame, which keeps the promise that input is never held noticeably long. I will update the comment to say this. I also want to stop stopping the timer. A small helper, ArmWake, will remember in g_wakeAt the Timer() time at which the running timer fires. If the timer is still active, that time is still in the future, and it is no later than now + wait, the helper reuses the timer. Otherwise it restarts it. It also records the fire time from the millisecond count actually used, so the 1 ms floor and the truncation are reflected. A timer that fires earlier than needed costs only an extra turn. One that fires later could sleep past a due reply, so the comparison has to be "no later than", and a timer already past due must not count. A null WakeTimer still makes IdleWait return without waiting.

With the timer left running, the wake that is meant for a reply now comes back from processEvents close to the due time. Going around the loop again would cost another turn. So right after processEvents I recompute due from NextDue(). If it is under PRECISE_SPAN and above -1, I go straight into WaitPrecisely. The -1 bound is meant to skip a missing due, which probably comes back negative. That assumption needs checking against NextDue.

Tests should pin down several things. A reused timer never fires later than the requested wait. A timer that has already expired gets restarted. Idle wakes happen no more often than every 50 ms. A reply due just after a wake is taken without an extra turn. I should also check whether anything else relies on WakeTimer being inactive between waits.